The generated schema only indexes the columns by which associations read their child rows. A class can also be read one row at a time by some other column, such as a product looked up by its barcode. Those reads have no index, so each one scans the whole table and gets slower as the table grows. I want the schema script to also create an index for every column that a mapped class marks as looked up by value. Index names must still fit Firebird's 31-character limit, and no column may be indexed twice.

Today CriarIndices first collects the classes that get a table. It then walks every property of every class, and when an association points at one of those classes it looks up the foreign column on the target. If that column exists, is not the Id and is stored, it emits "CREATE INDEX IX_<digest> ON <table> (<column>)". The digest is the first 16 hex characters of a SHA-1 over "table.column", uppercased, so the name stays under Firebird's 31 characters. A set of "table.column" keys keeps any column from being indexed twice. No other column is ever indexed. A property that a class flags with Indexed, like a barcode, therefore gets no index, and reading it by value is a full scan.

I'll pull the statement text out into a small CriarIndice(tabela, coluna) helper so the naming rule lives in one place. Inside CriarIndices I'll add an `indexar` lambda that checks and records the key, then appends the statement. The association loop keeps its current condition, only inverted to call indexar. A second loop then goes over each class that has a Table and indexes every property with Indexed set. Sharing the `feitos` set across both loops matters. A column that is both an association's foreign column and marked Indexed must yield one index, not two with the same digest name, which would fail. The association pass runs first, so its order in the script stays as it is.

Edge cases to keep in mind. A class without a Table is skipped, so it gets no index on a table that is never created. The second loop does not check IsStoredColumn or Id the way the association loop does. It probably relies on Indexed only being set on stored, non-key columns, and I should confirm that where the flag is declared.

The schema test that counts statements has to expect indexes for the associations plus the columns marked Indexed, and no extra statements beyond those. Its comment needs to say so too. A good test would also check that a column marked Indexed that is also an association's foreign column yields one statement, and that every index name fits in 31 characters.